The engine can report migration outcomes but has no result codes for replacing a disk by copying its data onto another one. Callers need distinct, stable codes for an existing replacement, wrong source or target disk, a refused copy command, and a finished replacement.

The KelEngineCode enum groups results by numeric range. The migration codes end at ZR_MIG_FINISHED = 503, and the physical-disk codes start at 800 with ZR_PD_FLAGGED. Disk replacement is a sibling operation to migration, so I put its codes directly after, at 504 through 508. That keeps them in the same block and leaves the 800 range alone. I am not reusing the migration codes: a caller needs to tell "migration failed" apart from "replacement failed". A shared generic code would lose that. I mirror two codes of the migration set. ZR_RPL_CMD_FAILED covers a copy command the driver refuses. ZR_RPL_FINISHED is a step result, like ZR_MIG_FINISHED, and not an error.

I also need ZR_RPL_EXISTS, ZR_RPL_NOT_SOURCE and ZR_RPL_NOT_TARGET. These cover precondition failures. Values 504 to 508 must not clash with any code defined elsewhere in the enum, which I still need to check. Any code-to-string table or client-side mapping probably needs new entries too. A test should pin the numeric values, because external callers may depend on them.